The startup and configuration tests carry defensive clutter that hides what they check. Helpers and assertions guard against a missing widget even though the lookup already reports a missing child by name, so the extra checks add nothing. The startup suite also keeps a separate case for an invalid stored COM port that is being dropped from this suite. The goal is leaner tests that state their expectations directly, with no duplicate failure paths and no helper that exists only to wrap one lookup.

Today `StartupTest` has an `administrationEnabled()` helper. It looks up `mnuAdministrationMenu` through `findChildOrFail<QMenu>`, then checks the pointer before reading `menuAction()->isEnabled()`. The helper has one caller, in the missing-or-foreign-file test. In `FrmConfigTest` the same pattern shows up as an `ASSERT_TRUE` over the five widgets just fetched with `findChildOrFail`. Both guards assume the lookup can quietly hand back null. The helper's name already says it reports a missing child, so probably it fails the test with the object name itself. That makes these guards a second, less informative failure path.

I will inline the menu lookup at its one call site. The expectation then reads as the menu action's enabled state compared with `c.databaseMessages == 0`, next to the matching check on `mnuCompactDatabase` and `mnuImportAccess`. I will also drop the combined assert in the config test. Keeping the helper and only removing its null check would still leave a one-line wrapper with one caller, so inlining is simpler. One edge case needs a look: if `findChildOrFail` can return null without stopping the test, the inlined form would dereference it. I need to confirm it ends the test, or at least records the failure and does not crash, before I rely on it.

The test `InvalidStoredPortWarnsAndLeavesTheTitlePlain` also leaves this suite. It wrote "0" to `ComPorts`, then expected a dialog starting "Invalid comport number0", the plain title "Corvex", panel 10 reading "CORVEX NOT CONNECTED", and no commands sent to the simulator. Whether another test still covers that path needs a look. The remaining startup test should still pin down the database-unavailable message count, the greyed administration menu and entries, and whether the file exists.